When a drive letter moves from one volume to another, the letter link under dosdevices/ can keep pointing at the filter driver's mount of the old volume. Today any link that leads into kavflt/ is accepted as correct for whatever volume now holds the letter. After a stick is unplugged and another volume takes its letter, the letter opens the wrong volume's files. A letter should lead either to its volume's backing folder or to the filter's mount of that same volume, and never to the mount of a volume that held it before.

SyncDriveLinks builds a map from each lower-case letter to a target relative to dosdevices/. That target is either "../" plus the volume's backing folder, or "../media/.no-medium" when there is no medium. For each letter it asks Acceptable whether the existing link may stay. Acceptable reads the symlink and accepts an exact match with the wanted target. Otherwise it resolves the link against its parent directory and accepts it if the result starts with Root()/kavflt/. That prefix test is too loose. It was meant to leave alone links the filter driver had turned toward its own mount, but it also keeps a link that leads to any volume's mount. So when a letter is reused, the stale link survives.

The fix is to know, for each wanted letter, exactly where the driver mounts that volume. According to the header comment, the driver mounts a filtered volume at kavflt/volumes/<GUID>, with the GUID taken from the volume name "\\?\Volume{GUID}\". I'll add FilterMountPoint(volumeName). It finds the braces, rejects an empty GUID and any character other than hex digits and '-', and returns Root()/"kavflt"/"volumes"/guid, or an empty path when there is no usable GUID. Checking the characters also keeps odd names from producing paths with separators or "..". The wanted map then holds both the target and the filter mount. Otherwise Acceptable accepts the link only when the lexically normalised resolved path equals the normalised filter mount. An empty mount means only the backing target counts.

I considered keeping the prefix check and also comparing against the backing folder. But the only legitimate non-backing destination is this volume's own mount, so exact equality says what is meant and needs no string-prefix trick with a trailing slash. Declaring FilterMountPoint in the header makes it reusable and testable. The header comment on SyncDriveLinks must change to say a link to another volume's mount is replaced.

Edge cases: a volume without medium still has a GUID name, so its mount point is computed, and the link stays if it already points there. Case in the GUID is kept as given. If the driver writes it in a different case the comparison fails and the link gets rewritten, so the driver's spelling probably needs a look. A relative link whose lexical normalisation differs from the mount, for example through a symlinked Root(), would be rewritten on each sync. That only costs a rename and changes nothing else.

Tests should check three cases. A letter linked to its own volume's kavflt/volumes/<GUID> survives a sync. A letter linked to another GUID's mount is replaced by the backing link. FilterMountPoint returns empty for names without braces, with empty braces, or with non-hex characters. The volume tests now include drive_links.h and the filesystem headers, probably for exactly these checks.